The 难度 menu offers beginner, standard and master levels and a command for the master's thinking time, but picking them does nothing. Choosing a level should change how the computer plays. The time command should let the player set the master's seconds per move. Both should be remembered for the next start.

ConnectCommands walks a table of actions and wires each one's triggered signal to a handler. It also connects the clear-recent and language items by hand. The level actions sit in LevelGroup and the time item is MasterTimeCommand, but nothing hears their signals. So the menu is inert. I am adding ChooseLevel, ChooseMasterTime and ShowLevel to the window. ChooseLevel maps the checked action to a PlayLevel and keeps the current master milliseconds. ChooseMasterTime asks for whole seconds with QInputDialog, between 1 and LongestMasterSeconds. ShowLevel checks the right radio item and rewrites the ActionLine tooltip, because the standard level's proof only holds against a defender who just blocks.

ChooseLevel takes the QAction* that QActionGroup::triggered passes, so I connect the group itself instead of each action. This also keeps it out of the plain handler table, which only holds slots that take no entry. The time command has no argument, so it could join that table. I keep it next to the group connection for clarity. CurrentOptions must save the level and the master's seconds. Startup probably needs to restore them and call ShowLevel; I still need to check that. A test should pin that each level action sets the session level. It should also pin that a cancelled time dialog leaves the master time unchanged.